When someone runs a one-shot command of the program in the same session, such as --pair, --diagnostics, --version, --help or -h, the running copy currently counts that process as another copy of itself. The single-instance logic may then take over from it or step back for it, so the real running copy can quit or hand off to a command that is about to exit. Processes started with those answer-and-exit arguments should be ignored when looking for other running copies.

The /proc scan in runningApplications currently treats a process as a copy when its executable matches ours and the DBUS_SESSION_BUS_ADDRESS it started with equals our session's. Nothing looks at how the process was invoked, so a short-lived `ZorvikMac --diagnostics` qualifies. The fix is to read each candidate's /proc/<pid>/cmdline, split it on NUL, and skip the process if any argument after argv[0] is in a configured list. I don't hardcode the list in this class. I pass it in as a QStringList through both constructors, with an empty default so existing callers and tests keep working. main knows which commands answer and end, so it supplies --pair, --diagnostics, --version, --help and -h.

Some edge cases. The file may be unreadable because the process is gone or access is denied. In that case I treat it as not an other-run, so the existing behaviour stands. argv[0] is skipped with std::min, so an empty read doesn't run past the end. The trailing NUL gives an empty last element, which never matches. If the list is empty I return early and never open the file. The cmdline check runs after the session-bus check, so processes from other sessions still don't cost an extra read. I match whole arguments only, so "--pairing" is not "--pair". Arguments are decoded with fromLocal8Bit.

The test fixture should add a process with our executable, our session and parent 1, whose cmdline is the program name, a NUL, "--diagnostics" and another NUL. Passing {"--diagnostics"} should leave the expected list unchanged. That must hold for the replaced "(deleted)" copy as well.